When one of the internal assertions in the numeric kernels (RowSub, CrossDots, GemmPacked) fails, the report gives only the raw condition. For long compound conditions, such as the column-group checks in CrossDots, that says little about which rule a caller broke. Each of these assertions should report a short plain-language description of the broken invariant, such as depths out of order or outside the packed rows, so a failure can be understood without digging into the kernel source. The same treatment is wanted elsewhere, including the font cache and the sorting helpers.

Today the kernel entry points guard their arguments with bare QEL_ASSERT conditions. RowSub checks k0 <= k1. CrossDots checks that c0 and j0 are multiples of CrossGroup, that c0 <= j0 <= j1, that count is non-negative, and that 0 <= k0 <= k1 <= len. GemmPacked checks that m and p are non-negative and that k0..k1 lies within len. When one of these fires, the developer sees a dense expression and has to work out which part failed and what it means for the packed data. The assertions themselves are correct. What they lack is intent.

I will give each call site a short message that states the invariant in the caller's terms. These are "depths out of order" for RowSub, "columns of the cross products off their groups or out of order" for the first CrossDots check, and "depths outside the packed rows" for the depth checks in CrossDots and GemmPacked. The two depth checks share one message because they guard the same thing. I could instead split each compound condition into one assertion per clause, which would pinpoint the failing clause, but that multiplies lines in hot entry points for little benefit. A message per existing check keeps the conditions as they are. The messages describe the rule rather than restate the expression.

I need to confirm how QEL_ASSERT takes the second argument and that it costs nothing when assertions are compiled out. Some call sites in other files, such as two later checks in RealizedFonts::Trim, keep the one-argument form. So the macro probably has to accept both forms, and that still needs a look. A test should make each guard fire in a checked build, for example RowSub with k0 > k1, and confirm that the failure output includes the message text.